Operations that can fail, such as writing the draw archive, encoding a forecast into a method record, reading and writing a method file, creating the initial methods and loading the archive, each report their outcome through their own result type, with public fields and different names for the same thing. Callers and tests have to remember which shape each one has. Every such operation should report success, the error text and any value it returns in one consistent way. The keyboard tests for checking and filing forecasts must keep working, and keep testing the same behaviour, once that holds.

Today this keyboard test file checks the outcome of setup steps by reading a public `ok` member. It does this on the result of `archivioProva(N).scrivi()` in the check-window and statistics tests and in the filing test. It does the same on `CodificaPrevisione(r, 1, attesa)`, which builds the expected method bytes that get compared with `Metodi/Metodo 1.dat` after a forecast is saved or modified. The other test files show the same pattern on other result types. `CodificaPrevisione` returns a `RisultatoCodifica` with `ok` and `errore` fields. `LeggiMetodo` returns a `LetturaMetodo` with `ok`, `errore` and `record`. Loading the archive is read through `value()`.

The codebase now has one result type, `Esito<T>`, with a void form for operations that return nothing. It exposes `ok()`, `errore()` and `valore()` as accessors instead of fields. Callers no longer need to know per-type field names, and the returned value is reached the same way everywhere. Keeping the old field-style structs next to it, or adding a conversion so `.ok` still works, would leave two conventions in place, so I'm moving every caller over instead. For this file that means each `.ok` becomes `.ok()`. Nothing here reads an error text or a value from those results, so nothing else in the file has to change.

The assertions have to stay as strong as before. `ASSERT_TRUE` on `ok()` still stops the test when the archive write or the encoding fails. That matters most for the two `CodificaPrevisione` calls, because a silent failure there would leave `r` unchanged, and the byte comparison afterwards would then test against the wrong expectation. The expected records are still built from the same `attesa` values (ambate 21 and 36 with the dry ambo 15–50, then ambata 22 after the modification), so the bytes compared should not change.

The same edit is needed everywhere else these results are read. That includes the shared `salvaMetodo` helper, which wraps `CodificaPrevisione` and `ScriviMetodo`, the setup code that calls `scriviIn` and `CreaMetodiIniziali`, and the test bodies that call `ArchivioEstr::carica()`, where `.value()` becomes `.valore()`. There are probably more callers in the production code that need the same treatment. No new test is needed for this file. The existing keyboard tests should pass unchanged in behaviour, and the failure paths of the result type itself are better pinned by the encoder and method-file tests, which check `ok()` false and a non-empty `errore()`.